When a launch is killed partway through saving a file, a temporary copy of that file is left behind next to it, for example beside the user document, the preferences file or the keychain. Nothing ever removes these copies, so they pile up across crashes. The next launch should clear any leftover that is clearly stale, and it must leave alone a write that another run may still have under way.

The storage layer writes by replacing files, so a kill between creating the temporary and renaming it leaves a sibling named like the target plus a ".tmp-" suffix. I am adding a cleanup that scans one folder. It removes only regular and hidden files whose whole name matches something followed by ".tmp-" and one to thirteen lowercase letters or digits, and only if they were last modified more than 60 seconds ago. The strict pattern keeps names such as "notes.tmp-old.txt" and over-long suffixes safe. The age floor protects a concurrent run's write. I still need to check that the launch path calls the cleanup for the documents, preferences and device folders.

The storage test covers each side of the rule with a data table: old, hidden and old, fresh, the real file, a lookalike name, and a too-long suffix. In this launch test I plant three temporaries in the documents, preferences and device folders and backdate them ten minutes. I relaunch to ready and assert that every one is gone, which proves the launch really runs the cleanup in all three places.